Opening a work page (after connect, in demo, or via Execute) is spread across the main window as branches on tab and item numbers, with each family's button setup spelled out inline. Adding a device family means editing every such branch. The main window should treat the receiver-backup and relay pages uniformly, without hard-coded tab checks.

Today TMainForm branches on numbers throughout. openWorkPage takes a tab index and picks the widget with a ternary. openDemoWorkPage switches on item 0 or 1 and inlines the backup page's clearing or the relay's file buttons. ExecuteButtonClick enables the factory button on item == 1. ConnectButtonClick compares the tab with kBackupTab and kRelayTab, then enables either create/restore or the column's device and file buttons. activePage already returns a PageController, so the natural move is to put the per-family facts on that interface: its tab, whether "Заводские" applies, and what to enable on connect and on opening in demo. Then the window only asks the controller. I'll give hasDefaults a default of false, so only the relay overrides it.

Each controller implements tab() by returning its kBackupTab or kRelayTab constant. The backup's demo setup also drops its image through its own drop(). A test should pin down that the demo open and the connect on each page enable the same buttons as now. It should also check that an item other than 0 or 1 still does nothing.